The grid's layout-update bookkeeping is two loose byte counters in the grid class. One holds updates and the other counts nested column layout updates. They are easy to get out of step and hard to test alone. I want this state kept in one self-contained piece the grid owns, with no change in behaviour.

Today the grid class carries two quint8 fields. updateCount_ holds an update while it is above 0. layoutLockCount_ tracks nested column layout updates. LayoutUpdateHeld() just checks updateCount_ > 0. BeginLayoutUpdate, EndLayoutUpdate, DropLayoutUpdate and PostDeferredLayout probably touch these counters directly in the implementation file, so the nesting rules are spread across methods. I'd rather move both counters into a small TDBGridLayoutLock type in its own header and have the grid hold one layoutLock_ member. LayoutUpdateHeld() then just forwards to its UpdateHeld(). I'm choosing this over adding more inline helpers on the grid because the lock state can then be unit-tested without building a whole grid.

Every use of updateCount_ and layoutLockCount_ in the .cpp still needs rewriting to use the new object, and I need to find each one. The counters are quint8, so the new type should keep that width, or at least its behaviour. Edge cases to keep identical are ending without a matching begin, dropping an update while nested, and how the counter behaves at the top of its range. A test should pin down that UpdateHeld is false at start, true after a begin, and false again only after the matching end. It should also cover nested begins.